The debugger window gives no overview of the breakpoints that are set. Only a dot in the disassembly marks an address, so there is no way to see a breakpoint's condition or hit count. I want a list of breakpoints in the window that shows the same details the DAP front end reports for each one.

Right now refresh() fills the view's breakpoints with bare addresses taken from dbg_breakpoint_list. Only the disassembly pane reads them, and only to draw its marker. The window's header exposes accessors and members for each pane, such as locals_ and watch_, but nothing for breakpoints. I will put a breakpoints pane into the middle row's values tab widget, after Locals and Watch. In the header it needs an accessor and a member that sit between locals_ and watch_, the same pattern the other panes use, so tests can reach its table.

I will not build the rows inside the widget. The view will carry dbg_breakpoint_row_t rows from dbg_breakpoint_rows, which are the same rows DAP uses, so the two front ends agree. The disassembly check then compares against the row's address field. When the debugger is not attached, the list is empty. A test should check that the tab exists, that there is one row per breakpoint, and that the id, place, address, condition and hit columns are correct.